Names saved in the settings don't come back as typed. A name containing '/' or '\' is read back with '_' in its place. Two names that differ only by a slash versus an underscore share one group and overwrite each other's data. Every saved name should come back exactly as entered and keep its own group.

Today Key first swaps '/' and '\' for '_' and then percent-encodes the UTF-8 bytes, leaving spaces as they are. FromKey only percent-decodes, so it can never bring the slash back. That is the source of the lossy round-trip and of the collision between "a/b" and "a_b". The swap is also unnecessary. toPercentEncoding already escapes '/' and '\', since neither is an unreserved character, so QSettings never sees a level separator. It escapes '%' too, so decoding is unambiguous. I'll drop the replacement and keep the plain encoding, which makes Key and FromKey exact inverses.

Spaces stay unencoded as before, and so does the unreserved punctuation. Groups already written under the old scheme with '_' will still read back with '_', which probably needs a look. A test should round-trip names containing '/', '\', '_', '%', spaces and accented letters, and check that "a/b" and "a_b" produce different keys.